After a user's file is deleted while its backup folder still holds a backup, the user stays in the list because of that folder. The page should then show the state of an entry that has no file to delete, not offer actions meant for a file that is gone.

In the rename/restore/delete test, clicking btnDeleteUser removes Agent.usr while the Agent folder keeps Taken.bak. The test checks the folder contents and the message boxes shown, but not what the page looks like afterwards. Since the folder still exists, the entry probably stays listed. The risk is that the page's enablement state after the delete is left as it was for an entry with a file, or is not refreshed at all. I want the state to be worked out from what exists on disk after the delete: listed because of its folder, with nothing to delete.

Other files may need a look to confirm how the page state is recomputed after a delete. The test should pin the page to "|1110000" right after the delete, with the message "listed by its folder, without a file to delete". I read that string as probably an empty selection followed by per-control flags, with the first three on and the rest off, but the exact meaning of each position still needs a look. Putting the check before the existing Shown() assertion ties it to the moment straight after the delete. That way no later step in the test can hide a stale state.